When the outline fitter already knows the ball's expected size, it still prefers the largest circle it finds. On a spinning, side-lit ball, or on shaky, cluttered footage, it then sometimes takes the wrong circle. The tracker can lose or misplace the ball while its position is still claimed. The outline choice should stay reliable on those cases.

Today fitOutline rejects a candidate circle whose radius differs from limits.expectedRadius by more than radiusChange times that radius plus one pixel, in either direction. Among the circles that remain, it prefers the larger one whenever it is more than 0.3 px bigger, and uses support only as a tie-break. That rule fits the first frame, where the outline really is the largest circle. Later it means a slightly larger circle with little ray support beats a well-supported one of the right size. The window is also symmetric, yet the spurious circles (a lit cap, a seam) are always smaller than the outline.

Once an expected radius exists, I will make the window asymmetric. Growth keeps radiusChange times the radius, with 0.6 px instead of 1 px of slack. Shrinking gets only half that, plus 0.3 px. Within the window, a larger radius wins only if its support is not clearly worse, and a clearly better support wins unless the circle is noticeably smaller. With no expected radius, the old largest-first rule stays. I am not dropping the size preference entirely, because small inner circles can still gather support. The corpus test should check that there are no wrong claims on spinball and shake-pan. Shake-pan probably needs a looser within-share, since it may now report hidden where the outline is unsure.